The hall sensor dialog's dial and its two picture-only tabs (bike, wheel stand) have no accessible names or tooltips, so screen reader users and anyone hovering the icons can't tell what they are. They should be named and explained in the current language, and stay correct when the language changes.

Right now HallDialog builds the QTabWidget as a local in the constructor. The bike page and the stand button are added as tabs with icons and empty labels. The dial has no text at all. Only the group title and the OK and Cancel buttons get translated text through Resource::addText. The destructor removes exactly those three by hand. I'll give the dial, bike and stand button an accessibleName and a toolTip from the keys HALL_ANGLE, HALL_BIKE and HALL_STAND.

The tabs themselves are the hard part. A tab is not a QObject property that Resource can set, so the translated text has to flow from the page to its tab. I'll install an event filter on the two pages. On ToolTipChange it copies the page's toolTip into setTabToolTip and into the tab bar's setAccessibleTabName. This covers the first translation and every later language switch, with no separate hook. The filter needs the tab widget, so tabs becomes a member. The dial is not a tab and has no filter. Because the list of texted objects grows, I'll keep them in a QList so the destructor removes every one, instead of listing them by hand again.

A test should check that after a language change both tab tooltips and accessible tab names match the page text. It should also check that destroying the dialog leaves nothing registered with Resource.